The restore's server door is a session advisory lock, and it only opens when the restore's session ends. If the restore's computer vanishes (crash, network loss), the server can keep that session, and so the door, closed for hours, blocking every program on the set. The door should open within about half a minute of the restore's computer going silent. It should also be possible to ask whether the restore's own session still holds the door.

Today closing() is a bare pg_try_advisory_lock on the door key and the hash of the set's database name. closed() asks pg_locks whether any session holds it. Nothing bounds the session's life. A peer that disappears without closing TCP is only noticed by the server's default keepalive and timeout settings, which are often hours. Both sides need tight settings: idle 10 s, interval 5 s, 4 probes, and a 30 s tcp_user_timeout. The client gets them as libpq connection options, which is what sessionOptions() returns. The server gets them as tcp_keepalives_* and tcp_user_timeout, applied with set_config in a materialized CTE inside the same statement that takes the lock. That way the door can never be closed on a session that still has long defaults. The connection's options string passes the same values as -c, so the caller probably needs to use sessionOptions() when it opens the door's connection. That call site still needs a look.

I also add closedHere(). It matches the lock by pg_backend_pid(), so the restore can confirm its own session still holds the door, for example after a reconnect. Tests should pin down three things: the option string's format, that closing() still returns one boolean row with the settings in effect afterwards, and that closedHere() is false from another session.